parseJsonWithinBounds can let deeply nested JSON through to Qt's parser. A non-UTF-8 byte after a backslash inside a string makes the bounds pre-scan stop early, while Qt accepts it and reads on into nesting the scan never checked. Such documents should be rejected as illegal UTF-8 before parsing.

Today parseJsonWithinBounds checks the document size, then runs bounds.scan over the bytes after any byte order mark. It rejects anything over a bound or not worth parsing, and only then hands the bytes to Qt. The scan and Qt disagree on one point. Qt takes any byte after a backslash, so a string like "\ followed by 0xff" passes Qt's reading. The scan stops there, so the arrays nested behind it, such as a thousand deep brackets, are never counted against the depth bound. For valid UTF-8 the two readings agree. So I can reject non-UTF-8 input up front with IllegalUTF8String, placed after the size check and before the scan, rather than teach the scan every byte Qt tolerates.

isUtf8AsDecoded probably has to handle the byte order mark the way the scan does; that needs a look. The header comment has to list the new failure. Tests should cover 0xff escaped in front of deep arrays, and a lone lead byte 0xc3 after a backslash. Both should give IllegalUTF8String.